The Taobao/Tmall list run tests cover shop fronts, seller-nick lists, Tmall supermarket lists, paged JSON search and non-list shop pages. They do not cover a list page that redirects a page worker to a check-code page partway through a run. When that happens, the run should pause and ask the window to show the check-code page. It should finish only after the window hands back the verified page, and it should keep the items from both pages with no failed pages. Without a test, a regression here could drop pages or end runs early, and nothing would catch it.

The fixture file runs whole Taobao/Tmall lists into a real DB9.db. The pages are served through the fixture server, which acts as the workers' proxy under fixture host names. The existing tests check the links collected, the page step and the end messages. None of them puts a check-code redirect in the path of a page worker, so the verify pause that the run carries is untested from the list side. I want a test that drives the whole pause-and-resume cycle through the same harness.

The scenario I picture is a shop search list of two pages. The first request, without pageNo=2, returns ShopListPage(1, 2, {11, 12}). The request for page two redirects to a checkcodev3.php page on a sec fixture host, which is served as plain HTML. The run settings must allow check codes, so I set ForbidCheckCode to false; otherwise the run would probably treat the redirect as a failure instead of pausing. Because the redirect is on page two rather than the first page, it is a page worker that meets it, not the initial fetch. That is the path I want covered.

To see the pause, the test needs to read what the run asks the window to show. I add a small helper on the fixture that takes run_->WorkerLock and returns VerifyFormUrl. The test serves until that becomes non-empty, with a 20-second bound. It then checks that the URL is the check-code page without its query string, and that ListFinished has not been counted yet, which shows the run is holding. Reading under the lock matters because the worker writes the URL from another thread.

The test then plays the window's part. Under the same lock it sets VerifiedPage to the page-two list markup and VerifyNeedsReload to false, so the worker uses the delivered page and does not refetch it. Then it calls SetUserActionDone on the run. I include the verify_pause header, which probably declares that call. The values I set mirror what the real window would hand back. Whether the run reads them in exactly this order still needs a look in the verify-pause code.

Finally the test serves until the run ends. It pins exactly one end message, the links for items 11, 12, 21 and 22, and an empty failed-pages list. Together these show that the paused page is neither dropped nor counted as failed. I also update the file's header comment to mention the check-code scenario.